The list view, combo box and scroll bar each build their class events by hand and each has its own private wrapper for turning a raw event into a call on a typed handler. They pack arguments differently: the list view puts its two values in wParam and lParam, the combo box puts its item in wParam and also in key (and its handler reads key), and the scroll bar spreads its code and position over wParam, lParam, key and x. I want all three to raise and decode their events one consistent way, so the values a bound handler receives come out the same everywhere and there is only one copy of this code to maintain.

Right now ListView::raiseListEvent fills an Event field by field. It sets message, control from handle(), and window from hostWindowHandle(). It stores first in wParam after a cast through intptr_t and second in lParam. It copies the point into x and y and puts an extra value in key. Then it raises the event under a detail::DispatchScope, because a handler may destroy the list. On the binding side, an anonymous-namespace listHandler template resolves event.control with resolveControlAs<ListView>, calls the user's handler if that works, and returns false. Two small helpers, first() and second(), undo the wParam and lParam packing. ComboBox has a comboHandler that is almost the same, and ScrollBar::bindScroll writes out the same resolve-then-call lambda inline.

The trouble is that each control chose its own layout. ComboBox::raiseSimple writes the item into both wParam and key, and bindItemChanged reads e.key. ScrollBar::report writes the code into wParam and key and the position into lParam and x, and bindScroll reads lParam and wParam. ListView reads wParam and lParam. Nothing about this is wrong yet. But every new control copies one of these variants, and it is easy to raise with one field and decode with another.

My plan is a shared header for class events. It will hold one builder that makes an Event from a control, a message and up to two integers, and a typedHandler<T> that resolves the sender and forwards it together with the event. Paired firstValue and secondValue accessors will decode the two slots. All three controls then encode and decode through the same pair of functions, so the round trip is defined in one place. I could keep the per-file templates and only make the field choices consistent, but that leaves three copies of the same resolve-and-dispatch logic, and the next control would add a fourth. That is exactly what this work is meant to stop.

The list view still needs the pointer coordinates on top of the shared fields. So raiseListEvent will build the base event through the shared builder and then set x and y. The extra parameter, which only fed key, goes away along with its default in the header declaration. I need to check every caller of raiseListEvent to confirm none of them passes a non-default extra. The DispatchScope stays around the raise in both the list view and the scroll bar.

The edge cases are in what the old code wrote beyond the two values. The scroll bar used to set x to the position and key to the code, and the combo box used to set key. I should check whether any consumer of kScroll or kComboItemChanged reads those fields directly instead of going through the bound handlers, and what the shared builder puts there. Negative values also matter. The list view passes -1-style indices in wParam, so firstValue has to sign-extend the same way the old first() did, through intptr_t.

Tests should pin down the round trip for each bound handler. A list selection change with a negative first value must reach the handler unchanged, and so must the check-toggled boolean and the row-click point. The combo item-changed handler must receive the raised item. The scroll handler must get the position and the ScrollCode in the right argument order. A list handler that destroys its list during dispatch should still be handled cleanly by the dispatch scope.